Split runs once per log line in most plugins, usually to break a chat line into words on a blank, so it needs to be fast. Today it makes a copy of its text argument on every call, even when that argument is already a string. It also makes a separate search call for each word, which costs a lot on the short words of a chat line. Split should do less work per call while giving exactly the same results as now. That includes the count limit, empty pieces, case-insensitive comparison and non-string text arguments.

Right now fnSplit reads its first argument through arg::string, which gives back a fresh QString. Then, for a one-character delimiter, it calls text.indexOf with the character once per piece, and uses the string overload otherwise. Both paths honour cs. The copy is wasted when the argument is already a string. The per-word indexOf call is overhead on short words. The string functions already have a TextArg helper that reads a string argument in place and converts other values only when needed. I'll move it out of that file's anonymous namespace into the shared header next to checkTextLength. Then Split and the existing users share one definition. arg::notNull runs first, so a Null argument never reaches the helper. That means dereferencing it is fine here, and a number or other value still goes through toString as before.

For the scan, I'll walk the UTF-16 units and compare each against the separator. I only do this when the delimiter is one character and cs is Qt::CaseSensitive. A case-insensitive single character needs case folding, so it goes to the general indexOf loop along with longer delimiters. The count rule moves into one lambda, full(), so both paths stop the same way. With count -1 there is no limit. Otherwise, once items holds count - 1 pieces, the rest goes into the final piece. In the scan, the full() check comes after a separator match, so a limited split still leaves the remainder intact. The early returns for empty text, count 0 and an empty delimiter stay as they are. sharedText now takes slices of a string the caller owns, not a local copy. It probably shares or copies the data, but that needs a look.

Tests should pin down several cases: adjacent and trailing blanks giving empty pieces, and count values of 1, 2 and -1. A one-letter delimiter under text comparison should match either case. A multi-character delimiter and a numeric first argument should give the same results as before.